Starting a save of the emulator image claims a busy flag, and then code clears it by hand at the end of the command. Any early exit or exception that skips that clear leaves the flag set, and the application then refuses every later command. The busy state should be released on every way out of the command. The access-scope header also needs to follow its move to the transfer area.

Right now SaveEmulatorImage calls claim_busy, runs either the editor path or save_through_dialog, and then sets pd.busy = 0 at the end. A comment there explains why this matters: a flag left set would refuse every later command. The manual clear only holds while every path reaches the last line. Any early return added later, or an exception thrown out of CommitCurrentFile or the dialog code, would leave the session stuck. I'm switching to a scoped BusyClaim. It is constructed at the top, checked with claimed(), and releases the flag when the function exits, so the trailing clear goes away. OpenFileIntoEditor has the same pattern and gets the same treatment, which drops its duplicated clear on the cancel path. I keep a guard object instead of a try/finally-style wrapper because the access scope in this code already works the same RAII way.

AccessScope and reset_access_of now live in the transfer namespace, so the include and the qualified names in save_through_dialog change with them. Nothing else in that function changes. I should check that BusyClaim only releases the flag when it actually claimed it, so that a refused claim does not clear another command's busy state. A test should pin down two things: busy is zero after both the editor and dialog paths, and a second save is not refused after the first one returns.